When a file is protected, the source is read twice: once to count its bytes and once to code it. Between the two reads the source may change, and that must be reported as a changed source. Today the second read counts every byte again, which costs nearly as much as the first pass. It also misses changes that keep the same bytes in a different order, such as two swapped bytes, because the counts and the XOR checksum stay the same. The coding pass should catch reordered bytes too, and the check should cost less than a full recount.

Today `CountSource` fills a `huffman::ByteCounter` and folds `huffman::XorOf` of each chunk into `counts.checksum`. `CodePass` then builds a second `ByteCounter` (`recounted`) and a second XOR (`xorAgain`) over the bytes it reads. It raises `Fault::SourceChanged` if `SameCounts` fails, if the XOR differs, or if `emitted` differs from `plan_.StreamSize()`. The counts are what the Huffman tables come from, so it makes sense to compare them. As a test of "same source", though, they are both costly and weak. A per-byte histogram update on every byte of the second pass is real work. Counts and XOR are both blind to order, so a permutation of the source passes the check, and so does any edit that keeps the histogram.

What I want is a compact summary of the bytes in order, built in both passes and compared once at the end. I'll give it four 64-bit lanes and take 32 bytes at a time, one 8-byte word per lane. Each word is folded in as XOR followed by a multiply by an odd constant. Multiplying by an odd number is invertible modulo 2^64, so once two lanes differ, a later identical word cannot bring them back together; only another difference could. Position matters because every step mixes in the state before it. Four independent lanes keep the loop cheap, and bytes left over after the last whole 32-byte group go into lane 0 one at a time. I considered a real hash library, but this needs no dependency. It only has to notice a difference, not resist a deliberate one, and I won't claim more for it than that.

The leftover bytes are handled inside each `Add` call, so the result depends on how the input is split into calls. That is fine here because both passes read in chunks of `std::min(kChunkSize, n - offset)` over the same `n`. The boundaries are identical, but any future change to one pass's chunking must change the other's. A zero-length source gives the initial lanes on both sides and compares equal. Collisions are possible in principle but vanishingly unlikely for accidental changes.

The checksum is still needed for the file format, so `CountSource` will set it once at the end from the counter instead of folding it per chunk. That relies on a `Xor()` on `ByteCounter` that returns the XOR of all counted bytes, which I still need to add or confirm and check against `XorOf`. The file also needs `<array>` and `<cstring>` included if they aren't already. I also need to check whether anything else still calls `SameCounts` before deciding whether it stays.

Tests should cover three cases. An unchanged source still protects and produces the same checksum as before. A source whose content changes between the passes still raises `SourceChanged`. A source with two bytes swapped between the passes, which the current check lets through, now raises it too. Sizes around multiples of 32 and around `kChunkSize` are worth covering for the tail handling.